On a local X display the message box still copies its whole picture from its own raster into a separate shared-memory image each time it repaints. It also stalls on a full round-trip to the server before every redraw, so that it does not draw while the server is still reading. The presenter should own the raster so that, over shared memory, the picture drawn is the one the server reads, with no copy. A redraw should wait only as long as the server is actually reading. The remote (protocol) path must keep working.

Today Show creates its own gfx::Surface at the layout size and paints it. Only after the window is set up does it hand that surface to Presenter::Create. Its redraw lambda calls XSync before painting because the server may still be reading the last picture from shared memory. The event loop drops every event not addressed to the box window. The presenter is being reworked to own the raster. Create now takes a width and height, and on the shared-memory path the surface's pixels are the XShm image's data. So the box can no longer bring its own surface; it has to ask the presenter for it.

In Show I drop the early Surface::Create and its fallback. I create the presenter with layout.width and layout.height, take presenter->Surface(), and paint the first frame before XMapRaised. A failed Create already falls back to fallback_.Show, and since Create now also fails for lack of raster memory, that one check covers both cases. The redraw uses presenter->WaitForServer() instead of a blanket XSync. I keep the wait rather than painting blindly, because painting into memory the server is still reading could tear the picture.

Completion events from shared-memory puts are probably not addressed to the box window, so the early skip would discard them. I pass each event to presenter->HandleEvent first, and only after that apply the window filter. Otherwise the presenter may never learn that the server has finished reading. A test should pin down three things: the first paint lands before mapping, key and mouse redraws still show the right focus and pressed state, and a box on a non-shared (remote) display still appears.